Dragging the lengths tool's rubber band feels slow on big documents. Every pointer move rereads every path and its bounds and reselects or deselects each one, even though only the selection changes during a drag. The band should stay responsive, with the same selection result as now.

Today `CollectInRectangle` runs `AllPaths` on every call. For each path that is not dimension art it reads `GetArtBounds`, tests it against the band rectangle, calls `SelectArt` whether or not the state changed, and strips "spa". The document does not change while the band is dragged, so all of that repeated reading is wasted. I'll walk the document once per band and keep each path's bounds, whether the bounds could be read, and its last shown state. Later calls only retest the stored bounds, rebuild the measure set in paint order, and call `SelectArt` only for paths whose side of the edge changed. Paths whose bounds failed count as outside.

The cache needs a clear lifetime, so I add `ForgetRubberBand` and call it at every press in `LengthsClick` and at mouse-up in `EndRubberBand`. Without it a new band would test stale paths. The tag removal moves into the single walk. A test should pin down that a second drag step changes the selection only for paths crossing the edge, that the set matches the rectangle each time, and that a new press rereads the document.